Several main-window behaviours are broken or unpinned. The tray menu's Refresh entry sits greyed out and does nothing, although Refresh from F5 or the button works. The window-wide shortcuts (F5 to refresh everything, Ctrl+A to add the item number on the clipboard) should reach the window before any control without disturbing other mouse and key handling in the auctions grid. Wanted: a working tray Refresh, dependable shortcuts, and tests that also cover row clicks and the context menu, clock synchronisation from the menu and toolbar, and a failed start-up stopping cleanly.

Today FormLoad installs the window itself as an application-wide event filter, and the destructor removes it again. The window's eventFilter override catches KeyPress for any widget whose window() is this one: plain F5 runs cmdRefresh_Click, Ctrl+A runs the paste-and-add path, and an exception is logged under frmAuctions.Form_KeyDown. The same eventFilter override is the window's general filter, so once it is installed on qApp it probably sees every event in the application, not only those from objects it was meant to watch. I suspect that is how grid viewport events, such as mouse presses on the item-number column, can reach the override twice: once through the application filter and once through the object filter. A mark that toggles twice looks as if nothing happened.

Rather than threading guards through the shared override, I want key preview to be a small, separate QObject owned by the window. Its eventFilter only looks at KeyPress on widgets of this window and forwards to a Form_KeyDown method that returns whether the key was consumed. InstallKeyPreview creates it once and installs it on qApp. Because the window is its parent, it dies with the window, and Qt drops destroyed filters from the application, so the explicit removeEventFilter in the destructor can go. The window's own eventFilter stays with the objects it really watches. I need to check that its remaining KeyPress branch does not handle the same keys a second time.

The tray problem sits in BuildMenus. It walks findChildren<QAction*>() and disables every action whose name starts with "mnu", is not in m_commands, and is neither a separator nor a submenu. The tray popup's actions, such as mnuSysTrayPopRefresh, are probably children of the window too, so they get caught by that sweep. I plan to limit the sweep to the actions of m_mnuFile, m_mnuAction, m_mnuTools and m_mnuHelp. That still disables unimplemented entries in the real menus and no longer touches the tray. Dropping the name-prefix test is fine there, because everything in those menus is a menu item.

In EndProgram, one line recomputes m_mainWindowReady from m_anotherInstanceFound. I would rather ending the program leave the readiness flag as start-up left it, so I remove that line. I still need to look at which callers depend on the old value.

The tests should pin down these points. The tray's Refresh action issues another round of item requests, just like F5 and the button. Ctrl+A on the grid, with an item number on the clipboard, adds that listing as a new row, and the add box is cleared after a duplicate is rejected. In the grid, hovering a row sets the tooltip to its notes, with line breaks shown as blanks, and clears it for a row without notes. A left click on the item number toggles the mark, bolds the row and saves it to the file, and a second click undoes all of that. A click elsewhere only selects. A right click opens mnuAction at the mouse, with the mass-add entry hidden only while the popup is open.

I also want mnuToolsSynch, and the Synch toolbar button, to move the program clock to match the simulated offset, within a small tolerance, and to log the start and finish messages. Finally, a stored window height that is not a number should fail the geometry step. The error should be logged under frmAuctions.Form_Load with error 13, and start-up should stop before the program is ended, the window marked ready, the refresh timer enabled or the auctions loaded.